Several desktop screenshot tests (the game's message/choice/menu windows, the title and gallery screens, the load screen, the yes/no question) each copy the same long block: bring up the desktop backend, build and register the app window, wait for it to map, pump frames, tear it all down, then save a screenshot and decode the PNG by hand with gdk-pixbuf to sample pixels. The copies are drifting and make each test hard to read. I want that setup, frame pumping, screenshot capture and pixel inspection shared, with each test keeping only what it actually checks and producing the same screenshots and results.

Today the windows test's SetUp does everything itself. It registers and starts the "desktop" backend, turns off the message box driver and the headless echo, installs the engine factories and sprite services, makes a GLibInterfaceMng and a GLibApp titled "windows" at position 0,0, registers it, and pumps up to 200 frames until DesktopIsMapped reports the window. TearDown undoes this in reverse and stops the backend. Frames pairs WaitFrame with a 15 ms MsgWaitForEvent. Capture pumps ten frames, creates PETALLAMP_ARTIFACT_DIR, saves the client area, reloads the PNG through gdk-pixbuf, and counts every seventh pixel in both directions that is not the 0x60/0x80/0xA0 background.

The screens test, the save-screen test and the question test hold near-identical copies. Apart from the question test's GLibApp subclass and the save test pumping full frames while it waits for the map, only the window title and the pixel question differ: count unlike pixels, count distinct colours, or read one pixel. That is the whole need. The duplication pulls gdk-pixbuf, filesystem and the platform desktop headers into every test file and hides what each test is really checking.

I'll move the lifecycle into one shared test-support helper, test_support::DesktopApp, with Start(title), Frames(n), Shot(name) and Stop(). Shot returns a decoded test_support::Picture instead of a path, and beside it go small counters, CountUnlike(picture, colour, step) and CountColours(picture, step). A gtest base fixture looks like the obvious choice, since two of the tests are fixtures, but it doesn't fit the others. The save-screen test is a plain TEST that holds the app as a local. The question test takes its shot from inside a GLibApp subclass's frame hook, so it needs a plain object it can reach through a pointer. A member object works in all four cases. Colours are packed as 0xRRGGBB, so this file's background becomes 0x6080A0, and the per-channel checks in the save test shift red down by 16.

There are edge cases in the behaviour I am replacing. When the PNG failed to load, Capture quietly returned 0 and only the save's EXPECT_TRUE recorded a failure. With the new code, an empty Picture fails EXPECT_FALSE(shot.empty()), and the counter on an empty picture should simply give 0, so a broken capture still reads as nothing drawn rather than crashing. The start path must still fail the test through ASSERT_TRUE when the backend won't start. Teardown order also moves. The background sprite used to be released after app->Term; now I reset it first and then call desktop.Stop(). The app is still alive when the sprite goes, which is probably the gentler order, but I'll check that Stop really does the unregister, Term, manager reset, factory-table clear and backend stop in the same sequence as before.

Other changes follow. The include lists shrink to the game and engine headers each test uses plus the support header. This file keeps <string> and adds <cstdio>, and I'll make sure whatever it uses from those is really there. The build has to compile and link the support code into these test targets, with gdk-pixbuf now a dependency of the support library rather than of each test.

For verification, every test should behave exactly as before. The windows captures should give the same unlike-pixel counts at the same 7-pixel sampling, the screens captures the same colour counts at 5, and the load screen thumbnail should still land within 8 of 0x80C060 at (700,160). A small direct test of the counters on a hand-built Picture would pin down the sampling step and the channel packing.